The redirect-page writing flow, and the benchmark or test helper that drives it, only looks at the site folder's top level. It should cover pages at a chosen listing depth, including nested folders, so that pages in subfolders also get redirect pages.

WriteRedirectPages builds a MoverInputs from ListPageFiles(folder).names, the new address from kNewAddress, and kDelay with delayGiven set. It has no way to say how deep to list, so it probably only ever covers whatever the default listing returns. Now that ListPageFiles and MoverInputs can take a ListingDepth, the helper should take a depth from its caller and pass that same value both to the listing and to the mover's inputs. If only the listing knew the depth, the page names and the mover's view of the tree could disagree. Nested names might then resolve against the wrong folder.

Callers of WriteRedirectPages need updating to supply a depth. They could cover both the top-level-only case and the recursive case. Tests should check that with a nested site and a recursive depth, pages in subfolders get redirect pages. They should also check that a top-level depth leaves subfolder pages untouched. An empty subfolder is worth a look too.